The loader stops reading once the primitives are done. Whatever follows them (detail attributes, groups, the extra section) is never checked, so a file cut off or damaged anywhere after its primitives still loads. The loader should read the whole file and insist that it ends exactly. A file cut short at any byte should then fail with a single-line "could not load" message, the same as a cut earlier in the file.

The damage test builds `richFile` and cuts it at every byte. It expects a one-line "could not load cut.bgeo: " failure only when the cut falls before `primitivesEnd`. Any cut past that point is allowed to load, because the loader never looks at what comes after the primitives. The fixture's tail was never read, and it is sloppy. The detail attribute-name map declares a string length of 7 but carries only "v -> V", which is six bytes. Nothing noticed, because no code reads those bytes.

Once the loader reads detail attributes, groups and the extra section and requires the file to end exactly, this tail has to be well formed. I fix the length to 6. I keep the map in the form the saver writes: the name entry with no record of values following it, then the trailer. The fixture's comment should describe it that way, since the loader has to accept that form. The failure condition in `CutAtEveryByte` becomes `n < b.size()`, so every strict truncation must fail with one error line and the standard prefix. Only the complete file should load; the other branch of the test probably already checks that. `primitivesEnd` may no longer matter to this loop, and the other places that use it still need a look.